Two PNG-writing tests, the /dev/full case in OutputsThatCannotBeWritten and AFailedWriteLeavesTheEarlierPng, each build the same block of hard-to-compress pseudo-random bytes with their own copy of a small generator loop. If the recipe or the size needs changing, both copies have to be edited together. The tests should share one description of "image data that compresses badly", so future tests that need a PNG about as large as its input can reuse it.

Right now both tests create a 300 by 200 byte string and fill it with a linear congruential generator. The generator starts at 12345, steps with multiplier 1103515245 and increment 12345, and keeps the top byte of each state. The point is a raw image whose PNG will not shrink much. In the /dev/full case that means libpng hits the write error partway through rather than at the end. In AFailedWriteLeavesTheEarlierPng the same bytes are written to r_irra.raw beside an "earlier" PNG. The two loops are identical, which is plain duplication. I'm moving the loop into a helper in the file's anonymous namespace, taking a byte count and returning the string, with a comment saying why the bytes are chosen. Both call sites become a single const string. I keep the size at each call site and don't bake it into the helper, because the descriptor_text(300, 200) call next to it has to agree with that size, and it reads more clearly if both numbers sit together.

Seed, constants and byte extraction stay exactly as they are, so the output is byte-for-byte the same and neither test's behaviour changes. I don't need a new test: the existing assertions on "cannot write /dev/full", "No space left" and the surviving earlier PNG already cover this, and they should still pass unchanged. The pipe-reading loops in other test files are being folded into a shared read_all helper at the same time. That is the same kind of cleanup, but it needs nothing from this file.